The loader's notes quote names inconsistently. Several source files each carry their own copy of the same quoting helper, so any fix to how names are escaped or quoted in messages has to be made in several places, and the copies can drift apart. The "no-library" blocker also says more than it knows. It claims that nothing is loaded, but in a survey the reading goes on. The scene report now has a summary that states what was loaded. I want every note to quote names the same way from a single place, and the missing-library note cut down to the bare fact.

This file defines a private Quoted in its anonymous namespace. It wraps EscapeForMessage output in double quotes. The node and geometry readers each define the same three-line function. LinkNodeGeometries, LinkNodeEffects and LinkEffectImages use it to quote node names, geometry names, material symbols, effect names and image names in their "geometry-link", "effect-link" and "image-link" notes. The copies match today, but nothing keeps them matching. The primitive notes are also about to name their geometry, which adds more quoted names in other files. One shared NoteQuoted, kept with the notes code, is the sensible home. It probably belongs beside TLoadNotes, and I still need to confirm that this file gets its declaration through an existing include. Each local copy goes, and every caller switches over.

I am renaming rather than keeping a shared Quoted. Another file already has a helper named NameOf that calls the quoting, and a generic name like Quoted in a shared header could collide with other anonymous-namespace helpers. The note-specific name also says what the function is for. The calls keep their argument order, and the link messages keep their wording, so only the source of the quoting changes.

GoOnWithout records the "no-library" blocker and then returns notes->Survey. When that flag is set, reading continues past the missing library. The current text ends with "which every document needs: nothing is loaded", and in a survey that second part is wrong. The scene report now carries a summary with its own "loaded" flag and node counts. That summary is the right place to say what came of the read, so the note can shrink to "has no <library>". The code and the origin node stay the same, and callers that check only the code are unaffected.

Tests should pin down the new missing-library message text, and check that a name containing a quote or other escapable character comes out escaped and quoted in a link note. That shows the link notes go through the shared quoting. I also expect some existing expectations match the old long blocker wording, and those need updating.